The action resources published for an active database connection cover the connection, the database, the current query result, transactions, history and saved queries. They do not cover the SQL editor itself. So an outside caller, such as the command palette or search, cannot run what is in the editor. Today that is only possible with Control+Enter and Control+Shift+Enter. Please publish the SQL editor for the active connection with two commands, "Run query" and "Run statement at caret". Make both findable through search, showing their shortcuts. This lets the editor's main actions be reached and invoked the same way as everything else.

Right now the rest part of the published table is built per active connection. It adds the connection, the database, the query result with its show and export actions, then the transaction and the history entries. The expected table in `PublishesTheWholeTableForAnActiveConnection` lists these in that order. The presence cases in `WhatIsPublishedFollowsTheConnection` list kinds such as "database.database" followed directly by "database.transaction". Nothing represents the editor, so its two keyboard commands cannot be found through search or invoked as actions.

I plan a new resource, kind "database.query-editor", labelled "SQL editor". Its id comes from `hex_path_id("query-editor", {a})`, keyed only by the connection, because there is one editor per connection and no generation applies. It carries two Command actions, "run" and "run_at_caret". They encode as `RunEditor` and `RunEditorAtCaret` operations, each holding only the `connection_id`. I could have reused `RunQuery` with the SQL text, the way transaction begin does. But the editor text changes all the time and the caret is known only at run time. A stable action should therefore ask the app to do exactly what the shortcut does, not capture a snapshot. The workspace already asks before running a destructive statement, so the actions are left unmarked and the destructive flag stays false.

Search needs one entry per action. One entry per resource is not enough, because each command has its own title, shortcut text and detail. The builder currently pairs a resource with at most one document, so it needs a way to add a further search document for a resource that is already added. The entries are "Run query" with "Control+Enter" and "The whole SQL editor", and "Run statement at caret" with "Control+Shift+Enter" and "The selection, or the statement around the caret". Each gets its own search text and action name.

Other code has to change along with this. The operation variant gains two alternatives, appended at the end so the existing indices stay put. Each new alternative needs a payload codec for `connection_id`. The decode error listing the expected variants gets longer. `perform_operation` refuses the new operations when the connection is not active or the session is not connected; otherwise it calls `request_run` or `request_run_at_caret`. The editor widget probably needs caret and selection access so that running at the caret can find the statement.

The tests in this file should pin several things. First, the editor resource appears right after the query result and before the transaction in the full table, with the exact action JSON. Second, both search entries appear in that position with their shortcuts and details. Third, in both presence cases, including profile B active, "database.query-editor" is published between "database.database" and "database.transaction". The editor belongs to whichever connection is active, not to one whose history is hidden.